The colours the score view and its controls draw with are scattered. Each painter keeps its own private constants or inline RGB triples: the desk background, page shadow, header gradient, paper white, black ink, hover blue, slider colours, tie and beam colour, and the pen and brush colours in the shared draw resources. The same colour is spelled over and over in different files. Retuning the look, or just checking that "black" and "white" agree everywhere, means hunting through the code. I want every drawing colour defined once, under a name that says what it is for, so the scheme can be read and adjusted in one place.

Right now ScorePainter builds its own anonymous-namespace colours. kDesk is assembled from ScorePainter::kDeskRed/Green/Blue. kShadow is {52, 86, 129}, kHeaderTop is {213, 224, 238} and kWhite is {255, 255, 255}. It also uses literal {0, 0, 0} for the page border pen and the page label text. VolumeSlider and FloatingCombo each define their own copies of white and "hover" blue {0, 0, 255}, and FloatingCombo, TieArcs and BeamedGroup each define their own black. TrackPainter and DrawResources repeat black inline. Nothing ties these together, so a single visual tweak touches many files and can quietly drift.

I'll introduce one shared palette header in the model layer and have each painter include it and refer to colours by role. For this file that means kDesk, kPageShadow, kPageEdge, kPaper, kPageHeader and kInk. The desk, shadow and header constants leave the anonymous namespace. The geometry constants (kShadowWidth, kShadowBands, kHeaderBands) stay, because they are layout, not colour. I name by purpose rather than by hue: the page edge and the ink happen to both be black today, but they are separate ideas and deserve separate names. Likewise kHover replaces the slider's kActiveOutline and the combo's kHoveredColor, because both mean the same interaction state. An alternative the code suggests is to grow DrawResources with more Color members. But those are per-instance members of a singleton, not constexpr, and VolumeSlider needs a constexpr PenSpec built from a colour. A header of constexpr values fits that, and DrawResources can itself take its pens from the palette.

The values must not change. kDesk has to equal the old kDeskRed/Green/Blue triple, which probably still has other users, so it needs a look whether those ScorePainter members should now derive from the palette or go away. kPageShadow must stay {52, 86, 129}, kPageHeader {213, 224, 238}, kPaper white, kInk and kPageEdge black. The other files' colours (the slider levels, the bar number shadow, the sub-style pens) need the same one-to-one mapping. The DrawResources brushes also need checking for anything else that reads them.

Since the goal is no visual change, a test should render a page, a volume slider and a combo through a recording DeviceContext. It should check that the fill, pen, brush and text colours match the old RGB triples. A simple static check comparing each palette constant with its previous value would also pin the mapping down.